The simulator's headers do not share one layout. Class bodies use two-space indentation with access specifiers indented by one space, trailing comments are aligned by hand with two spaces before the slashes, and namespace closers carry two spaces before the comment. This sets them apart from the style wanted for the codebase, so every edit makes the reader switch style and invites noisy reformatting in later reviews. The headers should use the project's chosen layout throughout: four-space member indentation, flush-left access specifiers, and single-space trailing comments. Behaviour and declarations must not change.

The ModuleModel header declares a class whose public and private sections are laid out in an older style. "public:" and "private:" sit one space in. Members sit two spaces in. The closing "// namespace modsim" has two spaces before it. The same pattern appears in the headers for Simulator, ModuleSession, CommandHandler, EchoCommand and the options header. So this is a layout convention applied across the project, not a quirk of one file. The fix is purely whitespace, and nothing about ModuleModel's interface is wrong.

I will reindent the whole class in one pass. Access specifiers move to column zero and members move to four spaces. The comment lines above receive, heartbeat, connectionReset, route and heartbeatAnswers move with their declarations and keep their wording. The namespace closer gets a single space before its comment. I could touch only the lines I happen to edit later, but that leaves each file half in one style and half in the other, which is worse than either. A mechanical formatter run over every header gives the same result everywhere. That is probably how the sibling files are being handled in the same sweep: the aligned trailing comments in Simulator's fault controls and in SimOptions are realigned to a one-space gap, the way a formatter would do it.

The things to watch are tokens that must not move. Every signature, default member initialiser such as hbSent_ = 0, inline body and comment text stays exactly as it is. That includes the constructor comment about throwing std::invalid_argument for a zero or odd address, and makeStandardModule after the class. Nested structs get the deeper indent too: in the other headers, ModuleSession::Output's members go to eight spaces. Nothing in this file needs that, but it confirms the rule. The includes above the namespace and the forward declaration in the CommandHandler header are not part of the class body here.

No behavioural test applies, because the compiled output should be identical. What should pin this down is a format check over the headers, so the style does not drift back. A plain rebuild plus the existing test suite confirms that no token was disturbed along the way.